Shuffling a large table of fixed-width rows can take a long time, and right now a cancellation request is ignored until the whole shuffle has finished. The shuffle should respond to interruption within a bounded amount of work, the way other long-running operations do.

Today `shuffle_rows` runs a Fisher–Yates pass from `rows` down to 2. Each step draws `j` with `uniform_below(rng, i)` and, when `j` differs from `i - 1`, swaps two `width`-byte rows. Nothing in that loop yields or checks for cancellation. On a huge table a user who cancels has to wait for the full pass. I want a cooperative check inside the loop, using the project's `parallel::poll_interruption` from the interruption header. I'm assuming it throws or unwinds when an interrupt is pending, but I still need to check how it signals.

Polling on every iteration would add overhead to a tight loop, so I only poll when `(i & 0xFFFF) == 0`, which is about every 65536 rows. A table with fewer than 65536 rows never polls at all, which is fine because such a shuffle is quick. If the shuffle is interrupted, the table is left partly shuffled, so callers that catch the interruption should probably treat the table as invalid. A test should check two things. First, a pending interrupt aborts a large shuffle. Second, with no interrupt, the output for a given seed is unchanged, because the check does not consume RNG state.